An examinee code made up only of blanks and invisible marks, such as a right-to-left mark, a zero-width space or a byte-order mark, gets past the registration check today. Only outer whitespace counts as empty, so such a code is saved as if it were real and then can't be found or told apart from other codes. The check should treat a code with nothing visible left as missing and show the usual "enter the code" notice. It should also decide emptiness by the same rule used to store and look up codes.

At present RegistrationCheck::storedCode just trims the typed text, and firstMissing reports Field::Code missing when that trimmed text is empty. Trimming drops spaces, tabs and newlines, but it keeps format characters like U+200F, U+200B and U+FEFF. Those slip in easily with Persian input or pasting. So a code that looks blank passes as present. The rule is also defined in two places: the panel stores and looks up codes elsewhere, and the rule there now belongs to ExamineeCode::normalised. I want one definition of "the code as stored", not a second trim in this class that can drift from it. So I drop storedCode and have firstMissing ask ExamineeCode::normalised(entry.code).isEmpty(). Callers of storedCode need a look, and I update the header comment to say the code is stored as normalised gives it.

While I'm here, the age-key helpers isAgeKey and ageDigits go too. The panel now uses a general DigitsField built with AgeMaxLength, so those rules live with that widget. AgeMaxLength stays because the panel still passes it. Their tests and the storedCode tests leave this test class, and the trimming cases probably belong with ExamineeCode's own tests. For firstMissing I add a row where the code is a blank, the three invisible marks and another blank. It should report Field::Code with the code notice, next to the existing empty, blanks and tab rows.